The header that defines the geometry helpers CSize, CPoint and CRect does not match the project's formatting style. Many constructors, operators and member functions put several statements inside braces on one line, such as the four-field assignments in the CRect constructors, the InflateRect and DeflateRect overloads, the offset operators and the swaps in NormalizeRect. The rest of the code puts one statement per line, and the formatter flags these. The header should follow the same style so formatting checks pass and later edits stay small and readable. Nothing about how these classes behave should change.

Right now these classes pack small multi-statement bodies onto single lines. Examples are CSize(int, int), CPoint::Offset(int, int), CPoint::SetPoint, and CRect(int, int, int, int) with its four field assignments. The operator+ and operator- overloads copy the rect, offset, inflate or deflate it, and return it, all on one line. NormalizeRect does both swaps inline as well. Each body is correct. The problem is layout only: the project's formatter wants one statement per line in a multi-statement body. It does keep a function body on one line when that body is a single statement or return.

I will apply that rule exactly as the formatter does. Any body with more than one statement gets expanded so each statement has its own line. Single-expression bodies stay as one-liners: operator==, operator!=, operator+(SIZE) on CSize, Width, the InflateRect(int, int) wrapper, and others. One case is different. CRect::SetRect(POINT, POINT) is a single call that is too long for the line limit, so it wraps into a braced body on its own line. The CPoint(LPARAM) constructor is already laid out over several lines and stays as it is.

I could also shrink the noise by rewriting the constructors. But CSize, CPoint and CRect inherit their fields from tagSIZE, tagPOINT and tagRECT, so those fields cannot be named in a member initializer list. Aggregate-initializing the base would be a real change in how the objects are built. Another option is to fence the header off from the formatter, but that would let it drift from the rest of the code for no gain. Running the formatter and keeping every statement exactly as written is the lowest-risk route.

The main thing to keep right is the order of statements. The assignments in the constructors and in InflateRect and DeflateRect don't depend on each other, so their order has no effect. NormalizeRect is different: the temporary, the assignment and the back-assignment must stay in sequence, or the swap breaks. In the arithmetic operators, the copy of *this has to come before the offset, inflate or deflate call, and the return must come last. I will also keep the comments about the packed low-word/high-word forms on the DWORD and LPARAM constructors right next to them, and keep the explicit keyword on those constructors unchanged.

This probably belongs with a broader formatting pass over the other MFC-style headers. The same one-statement-per-line and line-length rules likely apply to the GDI wrappers, the window class and the message dispatch code. Those places still need their own look, because they may also carry real code changes that should be reviewed on their own merits, not hidden inside whitespace. Within this header, no call sites need to change, since no signatures, names or semantics move.

For verification, the header must still compile anywhere it is included. Any existing tests of rect arithmetic, point offsets and size conversions should pass unchanged. A useful check is that running the formatter on the result produces no further edits. That shows the layout is stable and that the formatting check will pass. If there are no geometry tests yet, a small one would help pin down that the behavior really is unchanged. It should cover NormalizeRect on a rect with both axes flipped, operator- with a SIZE, DeflateRect with an LPCRECT, and sign extension in CSize(DWORD) for a negative low word.